The main dialog only works with its fixed set of formats, each with its own radio button and row of bit edits. Users want to pick another floating-point format from a list, or give their own exponent and fraction widths, and see and edit that format's bits in the same way as the others. They also want to open a table of all the format's encodings from the main dialog, reachable with Alt+T. Every bit field should also carry a readable name and description in both languages, so screen readers can say what each edit holds.

Startup now registers the value edit's callback. It then walks FormatRows() and gives every field edit SUB_REPRESENT on change and RETRIEVEANDOUTPUTVALUE on gaining focus, before wiring the buttons, the shortcuts and the defaults. Shutdown closes the Operations window and then uninitialises the main and summary dialogs. The new row for the listed format probably sits in the same row table. Its fields only mean anything once the row is bound to a format, so I call ALT_FORMATS_INIT(main) before the loop. That binds the row to the list's first format, and the loop can then treat it like any fixed row. This reuses the table-driven wiring instead of a separate block for the new edits.

In the same loop I give each field accessible text with DIALOG_SET_ACCESSIBLE_TEXT, built from FieldName and FieldDescription for languages 1 and 2. Deriving the text from the row and field keeps it right for the new row as well as the existing ones, and avoids a hand-written string per control.

The list's selection change and changes to the two spin boxes for exponent and fraction bits all go to ALT_FORMAT_CHANGED, so one handler rebinds the row however the format is picked. The table button goes to ENCODINGS_CLICK with the Alt+T shortcut, matching how Operations uses Alt+O. ENCODINGS_CLICK hands the table a host. Its format callback returns nullptr when the listed format is wider than ENCODING_TABLE_MAX_BITS, so the table has to cope with having no format. At shutdown the table window must be closed like the Operations window, with ENCODING_TABLE_CLOSE, before the main dialog it is opened from is uninitialised. The IDs, the layout departures for the taller group and the control definitions change alongside this.

Tests should pin down several things. The new row's edits should get the same change and focus callbacks as the fixed rows. Changing the list or either width should reach the handler and rebind the row. Alt+T should open the table. Closing the program with the table open should shut it down cleanly. Each field should report its name and description in both languages. Sending a value back from the table should also switch the main dialog to the listed format.